When one of the to-do list files ends part-way through a row, for instance after a crash or a failed copy, the user gets no clear outcome: they are not told that rows were lost, and the file as it was can be replaced on the next save. The rows before the cut should be read into the list. The damaged file should be kept beside it, under a name that carries the date and time, before the list is written back whole. One message should name both files and the row where the file ends. If that copy cannot be made, the file should be left alone, as for a file that cannot be read.

A to-do list file has a fixed size, kToDoFileBytes, made of fixed-size rows. The loader already knows a file it cannot read at all. It reports that file as ToDoListLoad::Unreadable, starts its list empty, and does not write the file unless the user fills the list. That last rule is what AFileThatCannotBeReadIsNotReplacedByEmptyRows pins down. A file that is merely short falls between the two cases. I am not sure how the loader treats it today, and that needs a look. Probably it either refuses the file outright, losing rows the user could have had, or reads what it can and lets the next save overwrite the only record of the damage. Neither is what I want.

What I want is a third outcome. The rows before the cut are read and the load result is Read, so the list behaves normally and Save writes the file back at full size. Before anything is written, the bytes as they were are copied to a sibling named like "per.damaged-20240315-1015.bin". The stem is the list's file name and the stamp is the host's current time in local time. A name with a suffix such as "-2" probably covers a clash with an earlier copy. Keeping the copy is the price of reading: if it cannot be written, I fall back to treating the file as Unreadable. That way the file is neither read nor written, and the only evidence is never overwritten. I prefer this to reading anyway and warning, because a silent overwrite is exactly the loss this change is meant to prevent.

The user hears about it once, through the same UnreadableMessage the lists already give. The existing unreadable paragraph comes first. The damaged-file sentence follows after a blank line and names the original path, the row it ends inside, and the kept path. The row number is counted from one: a cut inside the eleventh row, index 10, reads "row 11". When there is nothing unreadable, the message is only the damaged sentence. The program-level test expects it shown with MB_OK and the exclamation icon when the to-do window opens.

Edge cases need care. A file that is whole on the next start must produce no damaged message and no second copy. A cut row itself reads as empty. A file that cannot be read at all keeps its present behaviour, including its place in the combined message.

The test sets a fixed-offset UTC zone so the stamped name is predictable, and restores the zone afterwards. It cuts two files and makes the copy of one of them unwritable. It then checks that the kept bytes match the cut file, the row texts on either side of the cut, both load results, and the exact combined message. After Save, the repaired file must be kToDoFileBytes long, the unreadable one must be untouched, and the copy must still be there. A second load must then give only the unreadable message and create no "-2" copy.